Tests that run the program with restrictions fail in some environments instead of skipping. In a chroot there may be no mount namespace for an empty /dev. When running as root from a build tree under /root, user nobody cannot reach the executable. These tests should skip, print a clear reason, and pass elsewhere as before.

Today the console test only skips the empty-/dev cases when it is not root, and the file-save test never skips. That leaves two failures. As root in a chroot, execProgram's unshare of the mount namespace or the private remount of / can fail. As root with the unprivileged restriction, the switch to nobody (65534) works, but the build tree may sit under /root, where nobody cannot reach MATRIX_MENU_EXE. I want one helper in the testing support that both tests call. It returns why the program cannot run as asked, or an empty string when it can. Checking paths or guessing at chroots would be fragile. Instead the helper forks and tries what execProgram would try first. In the child it does unshare plus the MS_REC|MS_PRIVATE remount, or setgroups, setgid, setuid and access with X_OK, then reports the result through its exit status.

The cheap cases skip the fork. With no empty /dev needed and no unprivileged run as root, nothing needs probing. An empty /dev without root returns the old message. An unprivileged run by a non-root user is not probed, since it needs no uid switch. exitStatusOf is defined after this function, so it probably needs a declaration in the header, which still needs a check. The console test switches to the helper. The file-save test gains the same skip and needs <iostream>.